The controller session test that runs a real desktop session against the local test service and the test host sets everything up inline. It checks that the service is reachable, resets it, launches the host on a per-process socket, waits for the socket, points the service at it, and builds a controller with an in-memory secret store. A second end-to-end test is coming, covering input, clipboard, audio and microphone, and it needs exactly this setup. That setup should live in one shared place so both tests start the same way and the existing test stays short.

Today the desktop session test is a plain TEST. Its body does a lot before any session behaviour is checked. It asks testing::TestService::Missing() and asserts the service is reachable, then resets the service. It builds a socket path under /tmp and a log path under the gtest temp dir, both tagged with getpid(). It spawns ZV_TEST_HOST_PATH through zorvan::test::ChildProcess with --control and --log, plus this test's own --video 400 --sessions 3. It polls for the socket with a local WaitFor helper, tells the service host_control and empty ice_servers, and constructs an ApplicationController with a MemorySecretStore. At the very end it unlinks the socket by hand. The Dump helper for failure messages lives here as well.

The new input, clipboard and audio test needs the same host and service setup and the same WaitFor polling. Copying all of it would leave two sources of truth for how the test host is launched and cleaned up. So I'm pulling it into a shared fixture header, app/ControllerSessionFixture.h. The fixture class will be called ControllerSession, which is the existing suite name, so the test becomes TEST_F(ControllerSession, ...) and keeps its full name and any filters that match it. The fixture gives three things: StartHost, which takes only the per-test extra host arguments; MakeController, which fills a `controller` member; and WaitFor. I want StartHost to fail fatally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise an unreachable service or a host that never listens would let the test run on with nothing behind it.

I considered a free helper function that returns a host struct. A fixture fits better because teardown has to happen even when an assertion bails out early. In the current code the unlink at the bottom never runs after a failed assertion, and the host process lifetime is tied to a local unique_ptr. Putting the socket removal and the child process into the fixture's teardown fixes both. It also means the socket unlink leaves this file. The secret store choice moves into MakeController. I still need to check that the other test's options, which may need more than the secret store, can be passed through or added later.

The includes shrink to match. QElapsedTimer, QJsonArray, QThread, ChildProcess, MemorySecretStore, TestService and ApplicationController.h now come in through the fixture header, or are no longer needed here. ClientDisplays, VideoPipeline, RtcTransport and QSignalSpy stay, because the test body still uses them. Dump moves into the fixture too, if the test body still calls it. The rest of the test uses `c`, so I bind `ApplicationController& c = *controller` and leave the body as it is. The controller should be destroyed before the host in teardown, or the host-vanishes part could behave differently. I need to check the member order.

What should stay pinned down is the same behaviour as before. The stage and capability signals fire, the session reaches the host, and after the host vanishes the warning level and session seconds return to zero. Decode tasks in flight must also drain within the 10000 ms wait. The fixture itself should make a missing service a fatal setup failure with a clear message. It should make a host that never listens within its wait a fatal failure too.